The end-to-end UI suite includes a check that PEM bundles made with `cat`, where a missing final newline glues a BEGIN line onto the previous END line, still offer every certificate. This is a parsing detail, but the suite verifies it by launching the whole program and watching its certificate page. The suite should cover only user-facing flows. The glued-bundle behaviour should be verified where PEM reading itself is tested.

Today `gluedBundleIsReadWhole` runs twice, with the missing newline after the first or the second certificate. Each time it builds three CAs with `CertificateFactory::makeCa`, chops the trailing newline from one of them, and asserts that the glued END/BEGIN marker is present. It then writes the result as `bundle.pem` and starts a full `Run`. It waits up to 10000 ms for `pick_2`, checks that `pick_3` is absent, clicks `cancelButton` and expects exit status 0. The only thing it really observes is how many certificates the reader produced. It pays for a process start and a UI wait per row to learn that. Shrinking it to one row would still leave a parser question in a UI suite, so I am taking the test out of this file entirely rather than trimming it.

The surrounding tests stay as they are, including the two-file list flow that comes next. They do not depend on this one. Before removing it, I need to confirm that the PEM reading code has its own test for glued bundles, or add one. That test should pin down that three concatenated certificates give three results whether the join is after the first or the second. A missing newline after the last certificate glues nothing, so it probably needs no separate case.